When an administrator logs on to the management pipe and the session table is full, the logon is refused as "too many sessions" even if some of those sessions went idle long ago and would be rejected on their next use. Sessions that were abandoned hold their slots until someone touches them. A logon should only be refused when that many sessions are actually still live.

Today `Sessions::Touch` drops every entry whose `lastUsed` is more than `timeout` seconds before `now`, and it does this before it looks up the id. `Sessions::Open` never does that sweep. It checks `m_sessions.size() >= kMaxSessions` against a table that may be full of stale entries. So if clients log on and never come back, `HandleOpen` keeps answering `kHrTooManySessions` until some live client happens to call `Touch`. The fix is for `Open` to expire by the same rule before it counts. That means `Open` needs the timeout, and `HandleOpen` passes `SessionTimeout(service)`, the same source it probably uses for touching. I'll move the erase loop out of `Touch` into a private `DropExpired(now, timeout)` and call it from both places under the lock they already hold. Copying the loop would let the two expiry rules drift apart. The comparison stays strictly greater than `timeout`, matching what `Touch` accepts. The header comment on `Open` needs to say that refusal now means none has been idle for `timeout` seconds.

Any other callers of `Open` must be updated for the new signature, and they still need a look. A test should fill the table to `kMaxSessions` and then open again at a `now` past the timeout, which should succeed. It should also open at exactly `timeout` seconds of idleness, which should still be refused.